Three tests on the device page each end with the same hand-written stretch: read the logger's options, check that the track-point count reads " 3000/3000", then read the new tracks and check that the read finished with all 3000 points. The only difference between them is the timeout, since the pseudo-terminal test needs longer. Every copy has to be edited in step whenever the expected figures or the steps change, and they can easily drift apart. We want one shared step that these tests use, with the same checks and the same fatal behaviour as today.

The fixture DevicePage is currently just an alias for WindowTest. Three tests repeat the same six-line tail. It presses "readOptions" with PressAndWait, waiting for Operation::Info, and asserts Outcome::Done. It expects Text("numberOfTrackPoints") to be " 3000/3000". It presses "readNewTracks", waiting for Operation::Read, and asserts that a result came back. It then expects Outcome::Done and 3000u points. Two of the tests use PressAndWait's default wait. DownloadsFromTheEmulatorProgramOverAPseudoTerminal passes 60000, and one test names its result `again` instead of `read`.

To share this, I turn DevicePage into a small class derived from WindowTest and give it a protected helper, ReadEveryNewTrack, with the wait in milliseconds as a parameter. A free function would need the fixture's gui and Text passed in, so a member is simpler, and the alias can become a class without touching any TEST_F. The helper's default needs a concrete number. I don't have PressAndWait's own default in front of me, so I have to check it and use the same value, probably 20000. If the two differ, the two tests that now rely on the default would quietly get a different timeout. The pseudo-terminal test keeps passing 60000 explicitly.

The main trap is ASSERT_* inside a helper. A failed assertion only returns from the helper, so the test would keep going and, for example, count TrackFiles() after a read that never finished. Each call site therefore wraps the helper in ASSERT_NO_FATAL_FAILURE. That keeps the old behaviour: a failure in readOptions, or a missing read result, stops the test at that point. The EXPECTs still behave as before, recording failures without stopping. For the same reason the helper returns void, because gtest's fatal assertions cannot be used in a function that returns a value. Nothing after the helper in these tests uses the read result, so returning it isn't needed.

The helper has to keep the exact checks. These are Info before Read, the " 3000/3000" text with its leading space, a non-null result, Outcome::Done, and 3000u points. Each test's own follow-up checks stay where they are: the five track files, the read-only GTEST_SKIP, the TrackStore listing in the full-folder test, and the disconnect status text after the pseudo-terminal read. Other tests in the file that use DevicePage should not be affected, since the class only adds a protected member.

There is no new behaviour to test; the suite itself is the check. After the change I run the three affected tests and make sure they still pass as before. I also try to see that a broken expectation inside the helper still aborts the test at the ASSERT_NO_FATAL_FAILURE rather than running on. The default timeout has to match what the two unparameterised calls got before.